Finding the bundled database importer depends on the global application settings, which it reads for the tool's program folder. This makes the DEX install path hard to test and ties it to global state. The caller should pass the tool's folder in explicitly, so that tests and other callers control where the fallback importer is found.

Today FindImporter checks the dex folder for navmerger or Navmerger.exe. If neither can run there, for example a Windows one with no wine installed, it falls back to the importer under AppSettings().ProgramFolder. Tests have to mutate the global settings to steer that fallback, and the importer module includes Settings only for this one read. I'll make the folder an explicit parameter, toolFolder, and carry it through ImporterCall so RunImporter can hand it on whenever no importer is named. A default argument that reads the settings is the obvious alternative, but it would keep the hidden dependency and make it easy to forget.

Upstream, InstallRequest gets a toolFolder field. The dialog fills it from AppSettings().ProgramFolder, and InstallDex copies it into the call. The aggregate initialisation of ImporterCall depends on field order, so pauseOnError now comes after toolFolder, and every brace initialiser needs checking. The tests should pin down two cases. One passes the folder straight to FindImporter, and its log line should name the passed-over Windows program. The other sets toolFolder on the request instead of on global settings.